The outbox delivery test for addressees without the right to be sent to passes too easily. It only checks that "DAVI" and the refusal text each appear somewhere in the error log. It should confirm that DAVI's refusal is actually reported on DAVI's own log entry, so a misattributed or garbled report is caught.

Right now the test takes `carla.errorLog()` and runs two separate `find` calls, one for "DAVI" and one for `refusal`. Both can succeed on unrelated lines. The refusal text might belong to another addressee's entry, or "DAVI" might show up in some other context, and the test would still pass. So it never proves the engine reported the link-call refusal for that particular addressee.

I want to find the exact marker "destinatário: DAVI" and make it mandatory with `ASSERT_NE`, because without it the substring arithmetic that follows would be meaningless. Then I step back with `rfind('\n', linkLine) + 1` to the start of that line. That still works if it is the first line, since `npos + 1` wraps to 0. Finally I require `refusal` to appear between the start of the line and the marker. This assumes the log format puts the refusal text before the addressee label on the same line, which I should confirm against the logging code. BRUNO and EVA are covered by the checks that follow, which stay as they are.